Cancelling a message with DELETE on its path has to be reliable about which messages it may touch. It should cancel only one that no SMSC link has taken: a scheduled one, or a queued one no link holds. The refund must be credited exactly once. A message a link holds (even if the hold has lapsed), or one already submitted or delivered, must be refused with a 409 `not_cancellable` error that reports its state, and nothing is refunded. A second cancel must never refund again. Otherwise customers could be refunded for messages that still go out, or refunded twice.

The cancel endpoint sits between the account's balance and the links that pull queued messages to hand to an SMSC. The suite already has per-feature test slots, but nothing checks cancel across the states a message can be in when the DELETE arrives. I want one data-driven test that pins the rule down. The server side of cancel probably needs a look alongside it, so that its update is conditional on the state and the claim, and the refund is tied to that same update.

The core problem is timing. A message that is queued and claimed by a link (claimed_by, claimed_until) may already be on its way to the SMSC. Cancelling it and refunding it would give the money back for a message that is still sent. The subtle row is the claim whose lease has run out. It is tempting to treat an expired lease as free, since the claim-recovery logic probably does that for re-queuing. But the link may have submitted just before the lease ended, and only the link knows. So cancel treats any claim as taken and answers 409 with state still "queued". Only a queued row with no claim, or a scheduled one, is cancellable, and the first cancel refunds "0.10".

I'll build the test around a scheduled send an hour out, made with sendOne. Then I shape its row directly through a StoreProbe on the owner URL. Each case is a string of UPDATE statements separated by "; ", and the test appends WHERE id = <id> to each one. The claim times are placeholders, %later% and %earlier%, set ten minutes either side of now through owner.timeFromMs. That keeps the lease math in the database's own time format, not in a hard-coded literal. For the submitted case I first move the row to queued with a link and only then to submitted. The store probably enforces an order of states, or needs a link on a submitted row, so a one-step jump could be rejected.

Each row carries the HTTP status, the state the message should read back with, and the refunded amount. On a 409 the test checks errorCode is not_cancellable and that error.state matches. Whatever the outcome, a GET must show the same state and refunded value. The change in balance, compared in fen to avoid decimal string trouble, must equal the refund.

Idempotence is the second thing to pin. After the first DELETE, a second one must get 409 and leave the balance unchanged. Then I count ledger rows with reason 'refund' and reference 'mt:<id>'. There must be exactly one when something was refunded and none when refunded is "0.00". That ledger count catches a double refund even if two credits and a debit somehow cancel out in the balance. It also makes clear that the refund must be written in the same guarded step as the state change, not in a separate read-then-write that two requests could interleave.